When a data file uses semicolons as column separators and decimal commas, such as "8,9;53,7", loading fails with only "\"9;53\" is not a number". That message leaves the user guessing. The error should also say that a semicolon-separated table needs a header row of column names.

In parse_line, each token goes to parse_number. When the status is NumberStatus::not_a_number, the code throws a DataFileError that quotes the token and says only "is not a number". A semicolon-separated table without a header falls into this path. The comment I'm adding records the rule behind it: semicolons separate columns only in a table that opens with a row of names. For a line like "8,9;53,7", the token that fails is "9;53". The user never learns that the fix is to add the missing header row. I don't want to change how tokens are split or to accept semicolons here. The rule stays as it is, and only the wording of the error improves. So when the offending token contains ';', I append "; a table separated by semicolons needs a header row of column names". Any other bad token keeps the old message.

Tests need adjusting. The rejection list in DloadNumbers probably asserts the exact short message for every entry, and it includes "1;2", so that case must come out of the list. A new DloadErrors case should pin the full message for "8,9;53,7\n" on line 1. The out-of-range path stays untouched. Tokens without a semicolon must still get the short message, and the rest of the list covers that.